The design's "changed" state is a plain public boolean that any code, including tests, can read and overwrite at will. That makes it hard to trust whether the design really needs saving. It should be readable from outside, and the only outside write should be an explicit reset to "unchanged". Edits themselves should be what mark the design as changed.

Right now the groups tests, like many others, assign `p.Gewijzigd = false` before an action and then read the field afterwards. Two cases matter here. Removing the middle group must leave the design flagged as changed. Answering No in `VerwijderGroep` must leave it untouched, with the same element count and still 3 groups. Because the flag is a bare field, nothing stops production code from clearing it by accident. There is also no single place where a transition could be noticed.

I'll make `Gewijzigd()` a read-only query. The reset goes behind a change-tracking object reached through `Wijzigingen()`, whose `MarkeerOngewijzigd()` is the one legitimate outside write. A general `SetGewijzigd(bool)` would be the obvious alternative, but it keeps the same free writes under a new name. Setting the flag should come from real edits, not from callers. The test assertions keep their meaning: true after removing the middle group, false after the No answer. The same mechanical update is needed in the Form5, opdrachten, maatpaneel and interieur tests. Every production writer of the old field still needs a look, because some of them probably set it directly today.